Program documents reach the password prompts for protected programs through a hook class that sits in the password dialogs' header. Document code therefore depends on the settings dialogs directly. These prompts should go through the shell's pluggable neighbours, where tests can answer them, like the other shell services.

Today `ProgramPasswords` sits next to the password dialogs. Its virtual `AskPassword`, `AddToPasswordList` and `ChangePassword` default to `CPasswdDlg::AskPassword`, `CPasswdDescDlg::AddToPasswordList` and `CChangePasswdDlg::Run`, and tests subclass it to supply answers. Because of that, anything that asks for a program password has to include the dialog header. That ties it to this settings UI.

The neighbours table now gets a `SettingsLink` slot. It carries `AskPassword` and `AddToPasswordList` next to the sheet entry points. With nothing plugged, `AskPassword` clears the digest, sets `add_to_list` to false and returns false, and `AddToPasswordList` returns false. `Settings_Install` runs at startup. With the link in place, this class is redundant, so I drop it rather than keep two routes.

The link has no `ChangePassword`. So I still need to check every user of `ProgramPasswords::ChangePassword`, and check where tests subclass it, and move them over. A test should pin down the unplugged default answers and show that a fake link plugged into the neighbours receives the document's password questions.